A one-shot program that talks over the bus is meant to run without ever starting malloc. Today that only holds by luck. The frame reader keeps one static 1 KiB buffer that only one connection at a time may use. A second connection, or any buffer that has to grow, falls back to the heap. Pending acknowledgements and the stdout buffer each follow their own scheme. The reader buffers, pending acks and the stdout buffer should all come from one shared source of small allocations. That way any number of connections, and growing buffers, stay off the heap, and the reader loses its special case for who owns the static buffer.

Right now the reader's storage goes through `resize`. If the reader has no buffer yet, the static room is free and the request fits, it hands out `static_room` and marks it taken. Otherwise it reallocs on the heap. When it grows out of the static room, it mallocs, copies `r->end` bytes and releases the flag. `bus_reader_free` has to check whether the buffer is the static one before it calls `free`. So exactly one reader at a time avoids the heap. A second concurrent reader, or any frame bigger than 1 KiB, pulls in malloc, and that breaks the no-heap goal for one-shot programs.

I'm moving all of this onto the arena allocator. `arena_realloc(r->buf, r->end, cap)` grows a buffer and, as I understand its contract, keeps the first `r->end` bytes. `arena_free` releases it. With one allocator there is no owner flag, no copy-on-leave-static path, and no branch in free. I'd rather do this than keep the static room and add more static slots. Any fixed slot count just moves the limit, and the arena already exists to serve small process-lifetime allocations. The stdout buffer and `pending_ack` move to it too: `give_stdout_a_buffer` skips `setvbuf` if the arena can't supply the 4096 bytes, and `send_msg_async` pairs `arena_alloc` with `arena_free` on the send failure path.

`bus_reader_fill` and `bus_reader_append` each duplicate the same two steps: compact, then double the capacity from `MIN_ROOM` until it fits. I'll fold both into one `make_room(r, need)`. It compacts, returns early when `cap >= need`, and otherwise doubles and reallocs. On failure it returns -1 and leaves `buf` and `cap` untouched, so a failed grow doesn't corrupt the reader. Append then reduces to asking for room for the unread bytes plus `len`.

Fill needs care because it decides `need` before compacting. The unread size is `r->end - r->start`, not `r->end`. The header peek has to read from `r->buf + r->start`, because compaction hasn't happened yet at that point. The rule for growing on a frame header is unchanged. If the announced length is within `BUS_MAX_PAYLOAD` and the whole frame exceeds the default room of unread bytes plus `MIN_ROOM`, then `need` becomes header plus payload. Otherwise it doesn't, and an oversized length is left for the frame parser to reject.

Edge cases. On the first call `buf` is null, `end` and `start` are zero and `cap` is zero. Doubling starts at `MIN_ROOM`, and `arena_realloc` must accept a null pointer with zero bytes to keep. `bus_reader_free` on a reader that never read anything passes null to `arena_free`, so I need to confirm that is a no-op. `pending_ack` used to come from `calloc`, and I should confirm that `arena_alloc` memory is fine there. The whole struct gets assigned before use, so it probably is. Any remaining plain `free` calls on these three kinds of pointer elsewhere in the project still need a search.

Tests should cover several things. Two or more readers open at once should both receive frames. A frame larger than 1 KiB should arrive intact, with the bytes before it kept across growth. A fill that happens while `start` is nonzero should read the header from the right place and size the buffer correctly. An append after partial consumption should compact and keep the order. Free followed by reuse should work. Ideally a one-shot program run should show no malloc at all.